The test that loads each shipped example dump and checks it loads as its family or is refused duplicates coverage that the command-line tool's tests already provide. Those tests decode every example dump and compare the whole listing. The duplicate test hard-codes details such as a count of five good dumps, a single dive date, and naming conventions for file names. That makes it brittle whenever examples are added or renamed, and it adds nothing. Drop the redundant test, keep the shared fixture, and note where the real coverage lives.

Right now the `ExampleDumps.LoadAsTheirFamilyOrAreRefused` test walks `exampleDumps(&catalogue)`, asserts each dump is 2050 bytes, and expects `kRefused` for names starting with "transfer-bad-". For every other dump it checks the newest dive has a nonzero profile byte count and the date 14 June 2024. It also checks that the file name contains the settings type, and finally that exactly five dumps were good. Every one of those facts is a property of the example data rather than of the loader. The command-line tool's tests decode each example and compare the full listing, which already pins all of this and more. So this test only duplicates that coverage and breaks whenever the example set changes.

I'm removing just that test. The `ExampleDumps` fixture stays, because the stray-0x55 shifted-capture tests below probably still use it through `m_pin`, `catalogue` and `memory`. I'll extend the fixture's comment to say where the per-dump coverage now lives, so nobody reintroduces the check here. I considered loosening the test, for example by dropping the count of five, but any remaining assertions would still be a weaker copy of the listing comparison.

With the test gone, `kRefused` is no longer referenced in this file, so its using-declaration should go too. `loadedCount` and `PinnedClock` are still used elsewhere here and stay. I should confirm nothing else in the file names `kRefused` and that the shifted-capture tests keep using the fixture members. No new test is needed: the coverage already lives in the tool's listing comparison, which I still want to check covers the bad dumps as refusals.